Several rough edges in the main window need fixing. Sending SIGTERM while a message box is open (for example, the refused start of /S NOW when the output folder is really a file) leaves the program hanging instead of ending and saving its settings. Command-line words the program does not understand are dropped without a word. A long "waiting for input" message widens the window past a small screen, and the meters keep moving while nothing is recorded. A capture failure should tell the user which menu command lets recording resume. Tab should leave the track list rather than walk its cells.

The main window has a few separate faults, and I want to fix them together. The most serious is termination. When a terminate request arrives while a modal box from m_boxes is waiting for an answer, the window's close cannot finish, because the box's nested loop still holds the caller. I am adding CloseOnRequest, probably to be hooked up wherever the signal is turned into a Qt call. It sets m_closing, closes any active popup menus, dismisses our own box through m_ownBoxes, and then queues QWidget::close rather than calling it directly. Queuing matters: the code that opened the box has to see the cancellation and return to the event loop before the window closes under it. The popup loop breaks if a popup refuses to close, so it cannot spin forever. CheckBeforeStarting now returns false once m_closing is set, so a scheduled or pending start cannot begin recording after shutdown has started. The header needs m_closing, m_ownBoxes and the new declarations, and I still need to check that m_ownBoxes really exposes a Dismiss that cancels the box.

The test for this should start the program with /S NOW, with HOME/Music written as a plain file so the start is refused and a warning box opens. It then sends SIGTERM and expects exit code 0 (124 would mean timeout had to kill it) and a saved VelsonaF.conf. That covers both "it ends" and "it ends properly".

Next is the status bar. ShowInputEvent currently builds m_problem as "waiting since HH:mm:ss" plus the full backend message. That text is long, and the prompt label's size hint pushes the window wider than a small screen. I am giving the label a minimum width of 1 so it never drives the window's width. I am also splitting the wait into its own m_inputNote, which holds a short text: the time and the reason, passed through Said. The full message goes into the tooltip. ShowPrompt then picks, in order, an explicit text, the input note, the problem, and finally the idle prompt. Because the note no longer overwrites m_problem, a real problem is not lost. EndRecording clears the note, the tooltip and the prompt, since a wait belongs only to the recording that has stopped. While waiting, I also call m_displays->RecordingStopped() so the meters and scope do not pretend audio is arriving.

When a recording fails with kRecordingCaptureFailed and resumeInput is off, the warning should name the remedy. MenuPlaceOf searches AllMenus for the menu holding kCommandResumeInput and formats it as "［menu］メニューの「command」". PlainCommandText strips the mnemonic ("(&I)" or a bare "&") and a trailing "..." with one regular expression. If the command is not in any menu, I fall back to its plain text alone. I am working this out from the menu tables rather than hard-coding a string, so that a menu rename cannot leave the hint wrong.

Start should report command-line words it ignored. It collects one line per IgnoredWord and shows them in a single warning, then carries on with whatever was understood. I still need to confirm that CommandLineOptions::ignored and IgnoredWordWarning exist in the parser.

Finally, the table's default Tab handling moves between cells, which is useless here because rows are the unit, and it traps keyboard users. I am turning off tab key navigation and installing an event filter. Ctrl+Tab and Ctrl+Shift+Tab then move focus with focusNextPrevChild, the same way they leave a text field. Two other tests are worth adding: one that checks the input note survives a problem being set and clears at the end of a recording, and one that checks Tab leaves the list.